Today a command-table row carries only a header pattern and a handler, so every handler has to check its own parameter count. Handlers can forget the check, and a handler that reads a value before checking reports a value error where the count was the real fault. Rows should declare how many parameters they take, and the interpreter should enforce that count before any handler runs. The test helpers and fixtures have to keep working under the new row shape.

A Command row is becoming {header, takes(...), handler[, separators]}. The interpreter will check the count before the call: -109 Missing parameter below min, -108 Parameter not allowed above max, and the handler does not run. This test header's RecordingTable builds rows with brace initialisation. It pushes one row per pattern from patterns(), each with its separators, plus the TEST:EXECution and TEST:COMMand rows. All of these need a count in the new second position or they stop compiling. These rows exist to log whatever they receive, including zero parameters and long lists, so no real count fits them. Guessing a maximum would quietly turn some recorded cases into -108 errors.

I'll add a shared inline constexpr ParameterCount, anyCount, in the testing namespace, running from 0 to std::numeric_limits<std::size_t>::max(). That needs <limits>. The accessor fixture and the random-input PROBe rows can then reuse it, so the same limits are not repeated in each file. The recording rows still log and read every parameter, so their logs should stay the same. Because TEST:COMMand uses anyCount, the row check never fires there, and its command error still comes from the handler's own integer call. New tests should pin down the interpreter's behaviour. A missing count gives -109 with zero runs, too many gives -108 with zero runs even when a value is out of range, and a valid count with a bad value runs the handler and reports -222. CommandTree should also reject a row whose min exceeds its max.